Today a container whose data streams (json `values` or `verbatim`, vcf `gt`) carry a large run of bytes after what the decoder actually reads can exhaust memory on decompress or integrity, because that surplus is decoded and held in full. Small streams go the other way: `meta` or `flags` with any trailing bytes past exactly what is read are refused outright. Instead, surplus should be measured without being kept, so such files decompress to their text under a fixed memory cap. Small streams should tolerate surplus up to their 64 MiB ceiling, and be refused only beyond it.

Right now `decode_streams` sorts the table into three groups. Capped streams are decoded under a fixed `StreamLimit`. Derived streams get one ceiling per name from a single source, and only when that source is itself fixed. Everything else goes straight to `_backend_decompress`, with no limit at all. For json, the derived ceilings for `meta` and `flags` are exact: the hostile tests expect "stream 'meta' decodes to more than 2 bytes" and "stream 'flags' decodes to more than 3 bytes". The bulk data streams land in the unlimited group, so a few bytes of xz or zstd that expand into a long run of zeros after the real content become an allocation the size of the expansion.

The surplus is never read by the codec. It only has to be counted, for the stream length and the integrity check. So the limit I want for a data stream is not one that refuses surplus but one that decodes what the codec needs and then measures the rest without keeping it. How much a data stream needs depends on more than one earlier stream; for example, how many lines the flags describe. That means a derived rule has to take several sources, and some of those sources are themselves derived.

So I am replacing the single derived pass with numbered steps. Step 0 is the capped streams. Steps 1 to `limits.last_step()` each hold the streams whose rule names that step. A final step holds the streams no limit names, which still go to `_backend_decompress`. Each rule exposes `sources` and a `limit(...)` built from them. A source is passed only if it is fixed or its own rule has a lower step; otherwise it is passed as null, so the rule cannot read a stream that has not been decoded yet. Limits stay one per name, however often the name repeats.

Another option would be to leave the data streams unlimited and cap the whole process. That would turn a valid file into a failure, though, when it should decode. Keeping the exact small-stream ceilings would also clash with the new policy of tolerating unread bytes. So small streams now get their 64 MiB ceiling, which for flags lies past one byte a line. The expected refusals become "more than 67108864 bytes" for `meta` and "more than 67108867 bytes" for `flags`, which is 64 MiB past one byte per line of the three-line input. Both the xz and zstd flags cases should report the same figure. The vcf flags case and the qjson cases only match a message prefix, and I leave those rows alone.

Edge cases: a source that is absent from the table, or one decoded in the same or a later step, must yield null and not a stale reference. A repeated name must still get one limit. I also still need to check the per-step rules in the limits definition itself, because the values, verbatim and gt rules have to state their sources and steps correctly.

The test should build each stream from a real encode of a small input. It appends a newline and then `kSmallStreamBomb` zero bytes; for verbatim the newline ends the texts past the last. It compresses the result with the named backend and splices it into a container with `with_streams`. It then runs both decompress and integrity under `kMemoryCap` with one thread, and expects status 0 from each. Finally it compares the output file with the input, using `read_file` from the file I/O header, which needs including. Json `values` on xz, json `verbatim` on zstd and vcf `gt` on zstd cover both backends and both domains.